The exponential and simple moving-average kernels (ema_kernel_nolock and sma_kernel) run slower than they need to. Each step loads the previous result back from the output array before computing the next one, which lengthens the serial dependency chain. Many indicators build on these kernels, so their speed matters. The results must stay bit-for-bit identical.

Both kernels are first-order recurrences. Element i depends only on element i-1 and v[i]. Today each iteration reads prev from out[i - 1], the value it stored one iteration earlier. Because out is a plain double pointer that may alias v, the compiler probably can't keep that value in a register. The chain then becomes compute, store, reload, compute. The store-to-load forwarding latency piles onto the multiply-add-divide latency on every element.

The fix is to hold the running value in a local prev that starts at v[0], update it each iteration, and store it into out[i]. The arithmetic stays the same: the NaN check on prev, a * prev + (v[i] + v[i]) divided by b for EMA, and w * prev + m * v[i] divided by d for SMA. So the outputs should match exactly, including a NaN prefix being replaced by v[i]. The n < 1 early return stays as it is. I'll note in a comment why the value stays in a register. Tests should confirm that outputs, with and without leading NaNs, match the current outputs bit for bit. The new kernel benchmarks can then show the speedup.